Some services we post to sit behind certificates that the system does not trust, such as a private or self-signed CA. Those posts fail today, and the only workaround would be to trust such a certificate for the whole application. A caller should be able to trust extra certificates for a single POST request, alongside the system's trusted ones.

Right now httpPost builds a QNetworkRequest, sets the raw headers and posts the body through send, so every TLS handshake checks only against the default CA set. Because of that, a server whose certificate chains to a private CA fails the request. Changing QSslConfiguration::defaultConfiguration globally would fix it, but it would leak that trust into every other request in the process. I'd rather scope it to the request. So I add a trailing parameter, a list of QSslCertificate defaulting to empty. When the list is non-empty, the function copies the default configuration, adds the list as CA certificates and sets that configuration on this request only. Copying the default keeps the system roots in place rather than replacing them.

Because the default is empty, existing callers compile unchanged. When the list is empty, the request is left alone, so behaviour stays identical for them. The header needs QSslCertificate and the implementation needs QSslConfiguration. httpGet stays untouched for now. A test should check three things. A post to a server signed by an extra CA succeeds when that CA is passed and fails without it. A later request without the list still fails, which shows the trust did not leak.